TriangleFanPathRenderer keeps its "flat" setting as a public member, m_flat, beside a separate Def field that has to be kept in step with it by hand. Anyone can write to it directly. The setting should be stored once, under the same layout as the record's field, and be readable but not open to outside writes, as other components now do.

Today the Def adds its own `flat` field, and the component mirrors it in the public `m_flat`. The `describe` binding pairs `&Def::flat` with `&TriangleFanPathRenderer::m_flat`, and `init` resets `m_flat` to true at INIT_ALLOCATED. Two parallel declarations can drift apart, and the public member invites direct writes. Pulser, Spawner, TriggerNotifier and the others are moving their record fields into a `Settings` struct that their Def inherits and the component holds privately. I'll do the same here: `Settings` with `flat`, `Def : PathRenderer::Def, Settings`, and a private `m_settings` read through `settings()`. The comment that flat changes nothing drawn moves onto the field. Because nothing uses it for drawing, I add no setter.

The `describe` row has to switch to `rows.settings<&m_settings>().bind<&Settings::flat>`, and `init` has to reset with `m_settings = Settings()`. Any outside readers of `m_flat` still need a look. A test should check that a Def with flat false loads into `settings().flat`, and that the property row still reads and writes under the name "flat".